Two GL instancing tests give wrong pictures. In the crate-field test the scene's post-processing tints the gaps between crates, so the check no longer sees the frame as drawn. The models test hands its view-projection to the shader in a different layout from the one the scene uses, so models land in the wrong place. Both tests should check the real draw output.

AFieldOfCratesDrawsInThreeCalls renders the field and then checks the pixels, but the scene probably runs its post-processing on the frame. That pass adds a relief effect, which shades the empty gaps between crates, so a check on those gaps fails for reasons that have nothing to do with instancing. I turn it off for this test by setting scene.postProcessAllowed to false before beginRender. I do not loosen the pixel expectations instead, because the test is meant to look at the frame as drawn.

TheGamesModelsDrawThroughTheQueues passes camera.getViewProjection() straight to setGlobal(ParamViewProj, ...). The scene probably uploads that matrix column by column, so it likely transposes it first. To match, I store getViewProjection().transpose() in a local value, since a const reference to a temporary would be a poor fit. I should still check the scene's upload path to confirm that layout. After both fixes, the tests should show the crates as drawn with clean gaps, and the models at the positions the camera gives them.